The e2e test helper puts its temporary folders under TMPDIR whenever that is set. TMPDIR is a general variable that other tools and environments also set, so test folders can land in unexpected places. The test script's per-run cleanup folder should be chosen through a variable meant only for these tests.

TempDir reads TMPDIR and, when it is set and not empty, builds a mkdtemp template under it. If not, it falls back to /tmp, and in both cases the template is "climon-e2e.XXXXXX". The comment says the point is that scripts/test-windows.sh hands the run a folder it deletes at the end, to sweep up whatever a Wine program that outlived its test left behind. TMPDIR is too broad for that purpose. Any shell, CI runner or tool may set it, and the script itself probably does not want to export TMPDIR to every child, compiler and Wine process just to steer this one helper. A dedicated name, CLIMON_E2E_TMPDIR, opts in only this code.

The nullptr check, the empty-string check and the /tmp fallback stay as they are. I update the comment to match the new name. scripts/test-windows.sh still needs a look so it exports CLIMON_E2E_TMPDIR rather than TMPDIR. Otherwise its cleanup folder would be ignored and leftovers would go to /tmp. A check should confirm that with only TMPDIR set, folders land under /tmp, and that CLIMON_E2E_TMPDIR is what redirects them.